When an informational OK box is shown while a database write is open, it appears in the middle of the write. There it can let other work or input slip in, or it shows over half-booked figures. A load's messages also come before its results are kept and the sheets refreshed. Such boxes should wait until the outermost write has ended, whether it was kept or undone, and then show in the order they were told. A question that must be answered inside the write still shows at once.

Today, after running their level's COMMIT, RELEASE or ROLLBACK step, Transaction::commit and rollback only adjust the depth, clear m_active and, for a level-0 rollback, reset m_lost. The database has no way to tell anyone that the outermost write is over. So the UI cannot know when to release boxes it held back. I want the database to hold one listener that the UI side registers and that is called whenever a level-0 transaction ends. Both commit and rollback call it, after the depth has dropped. A single listener is enough, since only the UI queue waits on it. Passing an empty function clears it.

Rollback also runs from a guard's destructor during exception unwinding. Showing boxes then would run UI code in the middle of unwinding, so I skip the call when std::uncaught_exceptions() is nonzero. Inner savepoint levels must not fire it.

The UI needs a hold/release pair so that the load commands defer their words past their refresh. Tests should check three things. A box told in a write is shown only after the write ends, with no transaction open. A question shows at once and first flushes the boxes told before it. A load's refusal message comes after its trades are kept and the refresh has run, while the load is still marked busy.